The party command's options sub-menu (reached with O after P) can remove a joined member, delete a member, toggle skipping disabled characters on view change, and, when the party is split, kill an active member that cannot be deleted. None of this is covered by tests. The many refusal messages and the success paths could break without anyone noticing. I want tests that pin each refusal's exact wording, show that a removed member stays in the world and in the save, and confirm that the turn passes on when the stuck active member is killed.

The existing party tests cover setting and listing the party and the "NO PARTY!" refusal. They never press O inside the party command, so the remove, delete and toggle branches run in no test at all. Those branches mostly check preconditions and print refusals: a main character cannot be removed, a member with no creature type or no hit points cannot be removed, an out-of-range index is reported, removal is refused on an unsaved map or while split, and the active character cannot be deleted. Each one depends on a particular piece of state, so a small change in ordering could easily break one of them.

For the refusals I plan one table-driven test rather than a TEST_F per message. Each refusal needs only a tweak to the fixture's state plus a short key sequence, so a separate test for each would mostly repeat the StartParty setup. Each case holds a label, a setUp callable, the keys that follow 'O', and the expected text. The cases run in order and share state on purpose: "no type" zeroes mira's creatureDef, and "dead" puts it back to 1 and sets hp to 0. "Unsaved map" and "split" break the map and the party, and "active" restores both before it tests delete. Because setUp is a std::function, the file needs <functional>. For each case I assert that HandleOverheadKey('P') returns 1, which shows the menu actually took the queued keys. Then I look for the expected text in out, and on failure I print the label and the full output.

For the setup I start a party of 3 and give member 2 a recordId of 7 so it counts as joined, while member 3 stays a main character. Index 4 and index 9 both test the "Could not get character" path. After all the cases the member count must still be 3, because no refusal may change the party.

Next come the success paths. I restore mira's hp and remove member 2, confirming with 'Y'. The output must show the confirmation question answered YES, followed by "Done". The party drops to 2, and a creature carrying CreatureSavesPC must now stand on the player's cell. Then SaveGame must write a pcid1.dat in the save directory that contains "Member2", which proves the record is written when the game is next saved. Member 3 has now moved up to position 2, so deleting position 2 must show the special-purposes warning, take a space to continue, and then confirm deleting Member3. That leaves one member. A final delete of position 1 must be refused with "You may not delete the last main character".

The split case needs its own test, because the split state affects other options. After SplitParty with 2 members, trying to delete member 1 must refuse, offer the kill, and accept 'Y'. Member 1's hp must then be at most 0, and activeMember must become 2, so the turn goes to the living member and the game does not stall on a dead one.

The negative values in the key lists are how the fixture encodes keys typed into a prompt, as opposed to menu keypresses. I mirror the existing usage of that encoding and don't change it.